The DbfSearch test that checks live records come back in file order fails under the undefined-behaviour sanitizer whenever a case expects no matches. The comparison itself triggers the report, not the search code. The test should check the same results and run cleanly under the sanitizer.

In FindsLiveRecordsInFileOrder each case fills a QList<int> through SearchDBFRecord. It checks the returned count, then compares the list to c.found with EXPECT_EQ, which uses QList's operator==. When both lists are empty, QList's equality passes the empty list's null data pointer to memcmp. Even with a zero length, the undefined-behaviour sanitizer rejects that null pointer, so the cases that expect no matches abort the sanitized run. The search under test is not at fault.

I'll copy both lists into std::vector<int> from their begin/end iterators and compare the vectors. That keeps an element-by-element check with readable gtest output on failure, and it avoids the memcmp path. The file needs <vector>. The count check and the c.what message stay as they are. I'll add a short comment explaining the reason, so nobody changes the comparison back to the QList form.